The line width and threshold boxes on the image-correction bar accept text they should refuse. Only the leading digits are read, so "5abc" runs as 5 and "1e2" runs as 1. The whole box should be read as a number, with a trailing per-cent sign allowed ("10%" is 10) and a fraction counted by its whole part. Anything else should be refused with its range, so a correction never runs on a value the user did not mean.

Today the `read` lambda takes `vx::LeadingInt` of the trimmed text and accepts it if the first character is a digit and the value lies between `low` and `high`. Only otherwise does it fall back to `vx::app::ReadIntegerField`. That leading-digit shortcut is the cause: trailing garbage is dropped without a word, and an exponent form is cut off at the "e". Other dialogs are moving off `LeadingInt` to whole-text parsing, and this bar should behave the same way.

I keep the per-cent sign by stripping one trailing '%' and then parse the remainder whole with `vx::ParseFloat`. I truncate with `vx::TruncateToInt`, so "12.7" still counts as 12, and then check the range. I could hand everything to `ReadIntegerField`, but it probably refuses fractions and "%", and those are inputs users type. When the parse or range check fails, I still go to `ReadIntegerField`, so the refusal and range message stay where they were.

Edge cases to check: with truncation, "-0.5" becomes 0 and passes the threshold's low of 0. "10 %" leaves a trailing space after the sign is stripped, and whether `ParseFloat` takes that still needs a look. Tests should pin "10%" to 10, "12.7" to 12 and "1e2" to 100, and show that "5abc", an empty box and an out-of-range width are refused.